When the settings file gains a new section, the writer puts a blank line before the section header. The system's own profile writer puts none. New sections should follow the previous line directly, so that files we write match what the system writes.

Today, IniDocument::WriteString adds a section that does not exist yet by appending it at the end. If the document already has lines, it first calls EndLine on the last line, so that line gets a line end. It then pushes a bare eol as a blank line before the "[" header. The comment there says the blank line copies the old Wine writer, and that Windows writes none. I want us to match the system writer, so I keep the EndLine call and drop the blank-line push. The other branches stay as they are: inserting into an existing section still goes after lastInSection, and an empty document still starts with the header. Readers skip blank lines, so files we have already written keep parsing.

Edge cases: a last line ending in bare CR stays as it is, and the header comes right after it with the CR LF chosen for new lines. Trailing blank lines already in the file are kept. Only the extra one goes away. Several tests expect the old blank line and must be updated: the line-end cases in NewLinesFollowTheFilesOwnLineEnds, the settings first-save and preserve-other-content tests, and the DelphiReg and SizeCommand tests that compare the whole file.